Nearest-distance queries on the point tree always start from the root, even when the caller passes a hint that is already near the answer. Peak clustering on large clouds, such as a big voxel sheet, issues many such queries, so this wasted descent adds up. These queries should get faster without changing any result.

Today `nearestDistance` seeds its fixed stack with the root node at gap 0. It then descends, pruning any box whose squared gap exceeds `reachSq`. The hint probably sets the starting `best`, but the walk still passes through the top levels. It also meets leaves in stack order rather than near the hint, so `reachSq` shrinks late. I want to begin at the leaf that holds the hinted point, search it, then climb toward the root. At each ancestor I search only the sibling subtree, using its box gap, and prune it once that gap exceeds the current reach.

Climbing needs each `Node` to know its `parent`, and needs a `leafOf_` map from each distinct point in tree order to its leaf. `buildNode` fills both. The root's parent stays -1. A child's parent is set after the child's `nodes_[id] = node` store, so that store cannot overwrite it. I could instead re-descend from the root to find the hint's path, but that repeats the cost I am trying to avoid. Parent links are cheap by comparison.

The per-leaf loop moves into a reusable `searchDown` lambda, so the sibling searches share it. An invalid hint still needs a plain start from the root. Unindexed sets still answer by scans.

Tests should compare results against brute force for hints that are near, far, or stale. They should also cover duplicate points, since only `d > 0` counts. And they should check that `hint` ends on the nearest point.